The test sources don't match the project's formatting style. Lines wrapped for the old, narrower column limit should be reflowed under the wider limit now in use, and lines that overflow it should be wrapped. That keeps the formatter check clean and keeps later diffs about real changes. The test's behaviour must not change.

In the region-copy test file, the test where every index shows its current colour is formatted for a column limit different from the one the rest of the code is now using. Its initializer list of nineteen palette indexes breaks after the fourteenth element, 255. Its colour lambda, which multiplies 0x010203 by i + 1 and masks to 24 bits, sits on one long line. Neither matches what the formatter now produces. In the other files, the same pass joins wrapped expressions and renames members from snake_case to camelCase, such as master_words_ to masterWords_ and held_change_ to heldChange_. Those renames belong there and do not touch this test.

I'm only rerunning the formatter rather than hand-tuning. The index vector gets laid out as aligned columns of ten and nine values, and the lambda body moves onto its own lines. The values, their order and the colour formula stay exactly the same, so the test still checks that every source index, whether a chip index below 16 or not, maps to its current palette colour. No new test is needed. The existing one just has to build and pass unchanged.